The record that the equinoctial dynamics fills on each evaluation is cluttered. It holds second copies of the elements and costates, a separate mass slot, and an exhaust-velocity slot. Some positions are never written and just keep whatever placeholder they started with. A consumer cannot tell a real value from a stale one, and duplicated data can drift apart.

The dynamics also reset a mode and set a reference frame that are not theirs to own. I want every position of the record written exactly once on evaluation. I also want the equinoctial dynamics to stop managing mode and frame.

Today `evaluateState` writes the independent variable, the element block and the costate block. It then copies the first `MASS` elements into `elementsCopyPosition` and the costates again into `costatesCopyPosition`. It writes `massPosition`, theta and the time costate. After the zero-mass check it stores the scaled exhaust velocity. Positions such as `thrusterBlockPosition`, `thrustPosition` and index 50 are never touched, and the current test even asserts that they keep the -1.0 filler. The duplicates look like leftovers from an older layout. Mass already sits in the element block, so `mass()` can probably read it from there. Nothing in this class needs the exhaust velocity in the record.

I plan to drop the copy writes, the separate mass write and the exhaust-velocity write. The record layout should shrink so that what remains is exactly what `evaluateState` fills. That layout change lives in `EvaluationRecord`. Any reader of the copy positions, `exhaustVelocityPosition`, `exhaustVelocity()` or the thruster and thrust slots still needs a look, because those readers would break or read garbage. The alternative is to keep the layout and just write the unused slots. That only hides the problem, so I'd rather remove them.

Separately, the constructor calls `setFrame(eme2000Frame())` and `SetInitialConditions` calls `setMode(0)`. Neither is the equinoctial model's concern. I remove both, which also drops the InertialFrames include here and in the test. Code that relied on the frame defaulting to EME2000 or the mode being reset probably needs checking. In `updateScaling`, the inline `units_.VU / thruster().exhaustVelocity()` becomes a small `massFlowFactor` helper next to `daysPerTimeUnit`. That keeps the unit arithmetic in one place, and the value stays the same.

For tests, the record test should assert that no position in `values` still holds the -1.0 filler, not check named slots. That pins down "every position is written" regardless of layout. The input state must contain no genuine -1.0, or the check would give a false failure. The element and costate accessors, `mass()`, `theta()` and `timeCostate()` must still match the input. The zero-mass refusal must still throw. The frame assertion in the canonical-units test goes. The initial-conditions test keeps only the thruster reinitialisation through the overload that takes a thruster record, because mode is no longer reset.